The crash harness reports that "a document is open" whenever the register is anywhere but idle, so the payment slip printed after a card sale counts as an open document. Kill points that depend on the sale's document being open can then be judged against the slip and not the receipt. Only the sale's own document should count: its receipt, or its non-fiscal document for non-fiscal sales. The trigger tests should model card jobs this way.

Right now `onRegisterFrame` sets `frame.documentOpen` whenever the simulated register's `documentState()` is anything other than `regsim::DocumentState::Idle`. The comment on `RegisterFrame` promises only that "a document was open". In a card job the slip follows the receipt's closing, so the register is busy again, and every slip command from "700101" on arrives flagged as open. That is why the test's `kCardJob` marks "700101", "4003120* ACQUISTO" and "4004" with "open:". A trigger that looks for the sale's document, or its closing, can be fooled by the slip.

I want to compare the state against the one the sale itself opens. That is `NonFiscal` when the request shape is `DocumentShape::NonFiscal`, and `Receipt` otherwise. I could list the slip as the one excluded state, but naming the sale's own state is stricter: any other document the register opens stays out, not just the slip. The comment on `RegisterFrame` has to say that the slip does not count.

In the test, the card job's slip commands lose their "open:" prefix and the receipt's commands keep it. "MidSlipThirdCommand" still expects "700101" at index 17. The mid-slip trigger probably recognises the slip in some way other than this flag, but I should check that it doesn't lean on `documentOpen`. I'll also rename the cash-job `AtClosing` case so it plainly says it fires at the cash receipt's closing, "3011" at index 5. Its old name was about the slip, which a cash job never prints.